Extracting a ZIP entry today means passing in an output string and catching exceptions, with a dedicated exception type reserved for CRC mismatches. Callers end up wrapping every call in try/catch to get a message. I want extraction to return either the entry's text or a readable reason for failing, so callers can check the outcome and pass its message along without exception handling.

At present `ZipArchive::extract(int index, std::string& text)` fills a caller-supplied string. It throws std::runtime_error on a bad index, an inflate error or an entry over kMaxExtractSize, and throws ZipCrcError, a runtime_error subclass, on a CRC mismatch. Tests and the allocation loader catch these to turn them into strings, and some tests also tell them apart by type. The loader's tests now expect a `Result<>` whose reason carries "the archive: " followed by the extraction message. So `extract` should return `Result<std::string>`, and each failure should become a reason string: "Index out of range.", zlib's own message, "Entry \"<name>\" is too large to extract.", and "CRC Error in \"<name>\".". I'll drop ZipCrcError and swap `<stdexcept>` for "result.h" in the header. Only tests tell a CRC failure apart by type, and the message already names it.

The CRC message should also cover an entry whose inflated output comes up short of its stated size. The inflate helper in the source file has to report failures instead of throwing, including a failing inflateInit2. Tests should pin the exact reason strings for a bad index, including -1 and an empty archive, and a flipped CRC. A stored entry must not come back as extracted. Each deflated entry should extract to exactly its bytes.